When the pointer moves over items in one of our popup menus, the owner window is never told which item is under it. The frame therefore cannot show that item's prompt in the status bar, as real Windows menus do. Hovering an item should report the item to the owner, and leaving all items should report that nothing is hot.

Today the hot-row tracking only repaints: when the row under the pointer differs from m_hot, it stores the new row and calls Paint(). The owner gets nothing, so the frame's WM_MENUSELECT handling never sees hover changes. I'll send WM_MENUSELECT to m_owner each time the hot row changes, in Windows' packing. For a popup entry the low word carries the row index with MF_POPUP. For a separator I send MF_SEPARATOR. Otherwise I send the command id with flags 0. The lParam is the menu's id(). When m_hot is empty I send item 0 and flags 0. I'm not sending 0xFFFF here, because that value means the menu closed, and the tracking call elsewhere already sends it on close.

Tests should pin down several things. Hovering a command row reports its id. Hovering a submenu row reports its index with MF_POPUP. Leaving all rows reports zero. The message fires only on a real change, so moving within the same row sends nothing more.